When the evaluator is given a summary file it cannot open, for example a path inside a missing folder or one that names a directory, it carries on and prints the comparison without a word, and the summary is simply missing. A failure while closing the file, which is where the buffered values actually reach the disk, goes unnoticed too. I want the run to stop with a clear message naming the summary file and the reason, as other output files now do. Callers also need to be able to tell when a run did nothing because its definition file could not be opened.

Today Scheduler::run opens the summary with fopen in append mode and, if that returns null, just treats it as if no summary was asked for. The four result values from the last row of results go in first. ComparisonTable::print then adds the GP entry's dominance shares, and because it takes the FILE* by reference it closes the file itself and nulls the caller's pointer. Otherwise run closes the file. Neither fclose has its result checked, and run returns void, so a definition file that cannot be loaded looks the same to the caller as a finished run.

I want one owner for the file. print should take a plain FILE*, only write the shares when the GP row comes up and a file is there, and leave closing to run. run then closes it once and checks the result through closeOrStop, tagged with a "Summary file" kind string. If fopen fails, I call cannotWrite right away with errno, before any other call can overwrite it. That is the same helper the learner's hall-of-fame and log files now use, so the messages match. I am not going to check each fprintf. The file is buffered and the values only reach the disk at close, so checking the close catches short writes too. A comment will say why the file is appended rather than replaced.

run returns bool: false when load fails, true otherwise. The header comments for run and print need updating to match. Whatever calls run, probably the program's main, still needs a look to decide whether false should change the exit status.

A null summaryFile must still mean no summary and no error. For environments other than Single and JobShop, print is never called, and the file should then hold only the four result values and still be closed and checked. Tests should cover a summary path that is a directory or sits in a missing folder, and expect the run to stop with a message naming the summary file. They should also check that a normal run appends exactly four values and then four shares, that a null summary path runs cleanly, and that a missing definition file makes run return false.